Several host-facing slots of the HTML mail editor still answer with failure values. Loading a mail body, setting or reading back the header block, getting the finished HTML, replacing the mail, inserting text at the caret, inserting an image and finding text all do nothing and return 0. Pre-save only writes a log line. As a result the host can open an editor window, but it cannot put a mail into it or get one back out. These slots should hand each call to the editor window the handle belongs to, so that composing and saving a mail works from start to finish.

Today the table that maps host slots to editor functions has some real entries: hiding and closing the window, executing commands, bare mode and the busy check. Each of these looks up the window with EditorFromWindow and returns 0 when no editor is found. The document-related slots are different. LoadMailBody, GetMailHtml, SetMailHeaders, GetMailHeader, ReplaceMail, InsertText, InsertImage and FindText are stubs with unnamed parameters that return 0. PreSaveMail only calls HostLog and returns 1. A comment says the body load and the save are not part of the editor yet. The document session layer that does the real work now exists, so the table should route to it.

The lookup pattern is already settled, and I want these slots to follow it exactly. Each one resolves the editor from the HWND and forwards the arguments when an editor is found. When none is found it returns 0, which is the same value as today. Several of the session functions have the same names as the table's exported slot functions, for example LoadMailBody, SetMailHeaders, GetMailHtml, ReplaceMail and InsertImage. So inside these wrappers the call has to be written with the global scope qualifier (::LoadMailBody and so on). Otherwise overload resolution could pick the HWND version or fail on the pointer types. InsertTextAtCaret and FindTextInMail have different names and need no qualifier.

The output slots, GetMailHtml and GetMailHeader, need more care. The host gives a buffer and a capacity, and on failure it should never read old bytes as a result. I plan to add a small ClearOutput helper that writes a terminating zero at the start of the buffer, but only when the pointer is non-null and the capacity is positive. It runs before the editor lookup, so an unknown window or a session call that gives up early still leaves an empty string. I could instead clear the buffer inside each session function. Doing it in the table keeps the guarantee next to the ABI boundary and covers the missing-editor path, which the session layer never sees.

PreSaveMail keeps its unconditional return of 1. The host probably treats that value as permission to go on saving. So I will call ::PreSaveMail for side effects only, when an editor exists, and ignore its result. The HostLog line goes away because the call now does something. I should check that HostLog is still used elsewhere in this file before deciding whether any include can be dropped.

For edge cases: null text, header, body and folder pointers are handled by the session functions, for example InsertTextAtCaret turns a null text into an empty one and StoreHeader checks for null. So the wrappers do not need to check them. A zero or negative capacity must not lead to a write in ClearOutput, and the comparison is strictly greater than zero. The session header has to be included alongside the existing document include. The build files also need to pick up the new session sources, which still needs a look.

Tests should cover these points. Every slot returns 0 for an HWND that is not an editor. GetMailHtml and GetMailHeader leave an empty string in the buffer in that case, and do not write when the capacity is 0 or the buffer is null. PreSaveMail returns 1 whether or not an editor is found. A loaded body read back through GetMailHtml should round-trip, and InsertText with a CRLF in the middle should produce a line break in the document.